In the period dialog's date boxes, clearing a box puts the default date back at once, so the user can't empty a box and type a fresh date. An emptied box should stay empty while the user types, and return to its default only when the edit commits, by leaving the box or pressing Enter.

Today the date box refills itself as soon as its text is cleared. In this test, select-all and Delete on the end box already leave the value at 2024-03-31, with no further step. The behaviour is moving: an emptied box stays empty until the edit commits, which happens on leaving the box (Tab) or on Enter. Typing a date key by key into a cleared box should then work without a default date jumping in midway. So this test has to follow. After Delete it should check that the box reports isEmpty. It should then press Tab to leave the box, and only after that expect the default 2024-03-31.

Tab moves the focus away from the end box. The next steps call selectAll on the end box and send the keys for "2024-2-1" to it by name, but the box would no longer have the focus. So I have to put the focus back on the end box before selecting. The test should pin three things: the box stays empty while typing, the default comes back on commit, and typing afterwards still works. Other tests around the cut-off box and the period helpers will probably need the same commit step.